Motor speeds in generated robot programs are far too slow. A program block such as "ON 1 F 15" should run the motor at full power, because chip speeds go from 0 to 15. Today the speed value goes straight into the PWM duty, and the PWM counts to 200, so speed 15 gives only 15 of 200 ticks. Speeds from 1 to 15 should scale across the whole PWM period. Speed 0 should still brake. Out-of-range values should be capped at full power, not produce odd duties.

The motor routine that Build() generates sets both ports' duties to 200 when velocity is zero, which brakes the motor. For a negative velocity it writes abs(velocity) to the second port. For a positive one it writes velocity to the first. Against PWM_PERIOD of 200, a chip speed of 15 drives only 15 ticks, about 7.5 % duty. The runtime header test even expects motor2(-60) to give a duty of 60, so any value is passed through unscaled. The real range is 1 to 15 in either direction, so the duty should be speed × PWM_PERIOD / 15.

I'll put the scaling in one macro in the prototypes, next to PWM_PERIOD, and have both branches of the generated routine use it. That keeps the formula in one place instead of two inline expressions. The macro clamps abs(v) to 15 before it multiplies, so -60 gives full power (200) instead of 800 overflowing an unsigned char. With integer division, 8 gives 106. The zero branch stays as it is, so braking is unchanged. Since the macro lives outside the globals block, the header routine test must also pull in the PWM_PERIOD section for the extracted routines to compile.

The tests should pin down the new behaviour. In the runtime check, motor2(-15) gives 0 and 200, motor2(8) gives 106 and 0, and motor2(-60) gives 200 on the second port. In the simulated "motors" sample, port 1 at speed 15 is steadily on from 0.55 to 1.45 rather than pulsing, and port 4 at speed 8 pulses 106 ticks of each period, both during the delay and after the program ends. The rest of that sample (port 2 off, port 3 off, both ports on when speed 0 brakes motor 1) stays the same.